Building the per-residue pixel planes in the LatticeRowSums constructor is slower than it needs to be. Each source pixel costs a modulo and a division to find its place, and writes scatter across all planes. The constructor should produce identical planes with cheaper, sequential memory access.

Right now the constructor walks every pixel in row order. For each one it computes x % bs and x / bs and writes into planes_ at ((x % bs) * h_ + y) * wq_ + x / bs. Two integer divisions per pixel are costly. Consecutive writes also jump between bs different planes, so the destination is touched with a stride of h_ * wq_ instead of contiguously. The layout itself is fine. Plane r, row y holds the pixels x ≡ r (mod bs) at column x / bs, and the rest of the class reads it that way.

I'll keep that exact layout and turn the loop inside out. The outer loop goes over residue r, then over rows. For each row I take a source row pointer and a destination row pointer, and step x from r by bs while q counts up from 0. That gives the same index, because q equals x / bs when x starts at r < bs. The writes become contiguous and there is no division left.

Edge cases. When img.w is not a multiple of bs, the higher residues get one fewer element, and the x < img.w bound handles that. Columns up to wq_ stay zero from the constructor's initializer. No other code should need to change. A test should compare planes_ from both formulations, or the resulting row sums, for several bs values, including widths not divisible by bs and bs = 1.